Several test files each carry their own identical copy of a helper that lists the files under a folder: relative paths, sorted, hidden ones included. Keep one shared version in the common test fixtures so the tests cannot drift apart.

This test file defines `filesUnder` in its anonymous namespace. It walks `root` with a `QDirIterator` over files, hidden and system entries included, recursively. It collects paths relative to `root` and sorts them. At least two other test files hold the same body word for word. The shared fixtures header already offers helpers such as `entriesOf` and `bytesOf` in the `FlacFixtures` namespace. So the natural home is an inline function there, next to `entriesOf`, brought in with a `using` declaration like the existing `runTool` one. I leave `everythingUnder` local, since it stays in this file and lists folders as well.

The header has to include `QDirIterator`. Files that used it only for the old copy can drop their own include. This file probably still needs it if `everythingUnder` iterates the same way, so I check before removing anything. The behaviour must stay the same: same filters, relative paths, sorted order. The existing assertions on file lists should keep passing with no edits.